When the calculator window opens at a saved position that is only partly on screen, it stays there with part of it cut off. This happens when the position was saved near the corner of a larger screen or at a different scale. The window should come back fully inside the available screen area, so none of it is lost off the edge.

Right now restoreWindowPosition reads the saved X and Y. It moves the window there if a 20-pixel-high strip the width of the window, the title bar, intersects some screen's available geometry. Otherwise it falls back to a default offset from the primary screen's top-left. That check is enough to keep a window that is off every screen from being restored, but a saved point 20 pixels above the bottom-right corner passes it. The window then sits mostly below and to the right of the screen. Instead of only testing intersection, I want to clamp the whole frame into the screen the saved point belongs to. I'll probably put that placement logic in its own helper that takes an optional stored point and a fallback point, and keep the all-screens-missed case falling back as before. I also need to account for the frame, not just the client area.

The test should close the window and store screen.right()-20 and screen.bottom()-20. Then it reopens and asserts that availableGeometry contains frameGeometry. I'll print the y coordinate on failure, since vertical frame height is the likely place to go wrong. saveNow also should not overwrite the stored position on Wayland, where pos() is meaningless.